After StartThreads returns, nothing tells a caller when the controller's workers are actually serving. A datagram sent to the monitor or SNMP port before its socket is bound is refused. An event logged before the event poller takes its start mark goes unreported. Callers, tests among them, need a bounded way to wait until every started worker serves or has ended.

Today ServeDatagrams creates the UDP socket, binds it, logs that it is starting and enters its receive loop. The only worker state kept is m_running, and m_workerEnded signals only a worker ending. So there is no way to know when the bind is done. I want a per-worker ready mark under m_workerLock, cleared in StartWorker and set by each worker once it really serves. I also want a WaitForWorkersReady with a deadline that is satisfied when every running worker is ready. A worker that ended, for example after a failed bind, no longer counts as running, so the wait ends without it.

ServeDatagrams does not know which worker it serves, so it needs the ControllerWorker passed in. It marks ready right after a successful bind and before the loop, because from then on a datagram is queued rather than refused. Its callers, such as MonitorServer, must pass their worker. HttpServer marks ready at entry, because its socket already listens. EventServer marks ready after ReadEvents takes its start mark.

I rename the condition variable to m_workerChanged so one signal covers end, ready and stop. StopThreads notifies it, and the event poller's sleeps become waits on it, so a stop interrupts them at once instead of a 100 ms polling loop.

A test should show that a datagram sent right after the wait succeeds gets an answer. It should also show that a failed bind ends the wait, not the deadline.